The followed-values window can only act on one chosen value: export its readings as CSV, set a margin, unfollow it, and so on. There is no way in the window to save the whole watch to a file, or to bring a saved watch back in. Users need this to back up the watch or move it to another copy of the program. They should be able to do it from the window itself, whether or not any value is selected.

Today every button in FollowedValuesWindow's button row goes through the local `button` helper. That helper passes the chosen value's id to a lambda that emits a per-value signal, so it probably only acts while a row is selected. An export or import of the whole watch takes no id and should always be available, so the helper does not fit. Giving it a dummy id or a special case would blur what it is for. Instead I declare two parameterless signals in the header, watchExportAsked and watchImportAsked. I add "Esporta…" and "Importa…" buttons that are created directly, with object names exportWatch and importWatch, and connect each one's clicked straight to its signal. A small loop over tuples keeps the two buttons from repeating the same code, which is why the file needs to include tuple. I place them before "Non seguire più" so that unfollow stays last.

FollowedValuesPart then connects these signals to WatchFileQuestions, which asks for a path and calls FollowedValues::exportWatch or importWatch. A test should find both buttons by object name and check that clicking each one emits its signal even when no value is selected.